Each battle GL test fixture creates and binds its own 640×480 depth buffer by hand. That duplicates the setup, and only some of the checks that the buffer is ready stop the test cleanly. Depth-buffer setup should live in the shared fixture so every derived test gets it the same way, with a clean stop on failure.

In this fixture's SetUp, after BattleGLFixture::SetUp succeeds, I create a depth buffer with CreateDepthBuffer(640, 480, nullptr), ASSERT that it IsReady, then call SetAsDepthBuffer. That is the only reason this file includes the surface header. Other derived fixtures probably copy the same three steps. I want one helper on the base fixture, AttachDepthBuffer, that does the create, check and bind. Then the size and the readiness check live in one place. The surface header can leave this file once the helper owns that work.

Because ASSERT_TRUE inside a helper only returns from the helper, SetUp must check HasFatalFailure() straight after calling it. Otherwise loading the transition sprite and creating the camera would run against a missing depth buffer. The helper itself still needs writing in the base fixture, and I should look for any other fixtures that repeat the old steps. A test should confirm that when the depth buffer fails to become ready, the fixture stops before loading "gf\\system.dat".